The part-mark search that runs after the photo detector's scan is bounded by a processor-time budget, a multiple of how long the scan took. That makes its results depend on the machine, the load and the run. Marks found near the edge of the budget are read in one run and lost in the next. We want the search to make the same reads on any machine and in every run. It should still cost only a small, predictable amount on pictures with no symbol, staying especially short where the survey sees dots of both colours.

Right now, once the detector reads nothing and finds nothing, ScanPhotos starts the mark search. It wraps the outer TimeLimit in a tighter one from MarkSearchBudgetMs. That budget is 48 times the scan's processor time when the survey saw dots of one colour or none, and 2 times when it saw dots of both colours, with a 0.5 ms floor. The loop runs passes until the inner limit expires, then puts back the outer limit, so the search's own budget ending does not count as a time-out of the read. The trouble is that the late passes sit right at that edge. Those are the sixteen-direction scratch removal and the levelled ground, which read marks under glare and faint etched squares at up to 48 times the scan. How far the search gets therefore varies from run to run, and timing noise decides whether a mark is read.

I want a budget measured in work rather than time. Each pass closes a region and runs the detector over it, so its cost is roughly the detector's scan of that many pixels. Counting the area of each pass's region gives a deterministic measure. MarkSearch gets a `searched` counter that is reset in Start and increased in Next by the region's width times height, with each side clamped at zero. I add to it before CloseRegion, so a pass that bails out still counts. It is exposed as PixelsSearched. I could keep the time budget and only raise the factor, but the reads would still move at the edge. Counting passes is another option, but passes differ in size, so pixels follow cost better.

The budget itself becomes MarkSearchPixels. For dots of one colour or none it is unbounded: every planned pass runs, which by the survey is some sixty at most, each no larger than the region. That total is small and already bounded by the plan, so no cap is needed. For dots of both colours it is kBlocksMarkSearchCover, which is 3, times the region's pixels. That keeps the short look that printed symbols at an angle get, since they showed that pattern in 62 of the 86 unread photographs and in none of the 182 marks read. The floor constant now concerns only the chain, so its comment narrows to that.

In ScanPhotos the inner TimeLimit and the restore of `outer` go away. The loop checks read == 0, the outer limit not expired, and PixelsSearched below the budget. The outer limit still applies, and if it expires that is a real time-out, as it should be. PixelsIn(roi) probably needs a look so that it cannot go negative or overflow. Multiplying by 3 fits easily in a long long.

Tests should pin several things. The mark search reads the same marks under an artificially slow clock or a loaded machine. In the one-colour case the number of passes equals PassCount. PixelsSearched resets on Start. A both-colours picture stops once the searched area reaches three times the region.